blob-analyze works through its images one at a time, and each image has to be named on the command line. Measuring a whole collection means spelling out every file and waiting for one core to do all the work. The only feedback is a "[k/n] file" line. I want to pass a folder and have its PNG and PGM images analysed, optionally including its subfolders with --recursive. I want -j N / --jobs N to analyse several images at once, with output that stays identical to a sequential run. The progress line should also show rate and time left.

Today the parser treats every argument that does not start with a dash as an entry in options.images. `takesValue` and `isFlag` together decide how each dashed argument is read. `finish` cross-checks combinations, and `helpText` documents all of it. There is no notion of a job count or of recursion, so the tool can only run images one after another. The front end ends up feeding a plain list into a single sequential loop.

In the parser I add two options to `apply`. `-j` and `--jobs` go through `parseNumber` with bounds 1 to 256, so `-j 0` is refused as a usage error. `--recursive` simply sets a boolean. Both need fields in Options, so the options header has to change as well. `-j` and `--jobs` join the valued set in `takesValue`, which makes `-j 4` and `--jobs=4` work. `--recursive` joins `isFlag`. People coming from make will also type `-j4`, so in `parseOptions` I catch an argument longer than two characters that begins with `-j` and does not continue with `=`, and apply the rest as the value. `-j=4` still falls through to the ordinary equals split. The check sits after the positional test, so `-` and plain paths are unaffected.

The folder expansion itself belongs in a separate batch unit rather than in the parser. The parser cannot know whether a path is a folder without touching the filesystem. Errors such as an unreadable or empty folder are better raised in one place, right before analysis. That unit also replaces the old "[k/n] file" line with a line showing the count, images per second and time left. `finish` only adds one check: `--recursive` without any input is a usage error, because it would otherwise silently fall back to the demo image. The existing rule that `--overlay` and `--label-image` take at most one image counts entries before expansion. A single folder passes that rule but may hold many images, so the check after expansion still needs a look. The same goes for `refuseOutputOverInput`, which has to see the expanded file list.

The help text changes so the usage line reads IMAGE|FOLDER. It explains that a folder stands for its .png and .pgm files sorted by name, and it gains a section for batches. That section covers the 1..256 range, the default of one job per core, input-ordered results, and when the progress line appears.

Tests should pin down several things. A run with -j4 must print exactly what -j 1 prints. There must be no progress output when standard error is not a terminal. `-j 0` must exit with status 2. A broken file inside a folder must still be reported by name, with exit status 1. Folder expansion must sort by name, accept upper-case extensions, leave plain files in their place, and refuse an empty folder.